The reliable channel writes and reads its wire headers in whatever byte order the host uses. That covers the packet sequence, ack and ack bits, the message count, each entry's id and length, and the fragment group, index and count. Two peers with different endianness would therefore misread each other's packets. The wire format should be explicitly little-endian on every host. Existing little-endian builds must keep producing exactly the same bytes so they stay compatible. The channel should also stop carrying its own private byte-packing helpers when the rest of the engine is moving to one shared little-endian implementation.

Right now the channel has two small templates in its anonymous namespace, `Put` and `Get`. Both `memcpy` a value of type T to or from a byte pointer. They are alignment-agnostic, but they copy the host's in-memory representation. The fragment header is three `uint16_t` fields at offsets 0, 2 and 4. The packet header is `seq` at 0, `ack` at 2, a `uint32_t` `bits` at 4, and the entry count at 8, which is patched in after the entries are appended. Each entry is a flags byte followed by a 16-bit id at +1 and a 16-bit length at +3. All of these go through `Put`/`Get`, so the on-wire layout is only defined for the host it runs on. It matches little-endian by accident on x86 and ARM-LE.

The fix I want is to define the format as little-endian and go through the engine's shared little-endian load/store helpers. Other serialisers are being moved onto that same header: the pak reader, the delta-pak parser, the save builder and the crash handler. Each of them grew its own byte-shifting `LoadU32`, `U32At`, `AppendU32` or `PutU32`. I could instead rewrite `Put`/`Get` here with explicit shifts. But that would add one more private copy of code that is being consolidated everywhere else, so I'd rather pull `core::LoadLE` and `core::StoreLE` in with using-declarations. That keeps every call site a one-word swap.

One subtlety is that `StoreLE` deduces its width from the argument, exactly as `Put` did. The width written at each site therefore depends on the static type of `group`, `i`, `count`, `seq`, `ack`, `bits` and `id`. The swap preserves widths only as long as those types are what they were: `uint16_t` for most and `uint32_t` for `bits`. I need to double-check that the loop index `i` in `SplitMessage` and the local `count` are really 16-bit. If either is a wider integer, `StoreLE` would spill past its two-byte slot just as `Put` would have. The explicit `static_cast<std::uint16_t>` on the entry length already pins that one. On the read side every `LoadLE` names its type explicitly, so nothing is deduced there.

Several offsets are odd, for example `packet + off + 1` and `packet.data() + at + 1`. So the shared helper has to tolerate unaligned pointers the way `memcpy` did. I still need to look at how the shared header implements the load and store to confirm this. The early window-check loop in `ReceivePacket` reads ids and lengths exactly like the main parse loop. Both loops have to switch together, or the pre-ack rejection would disagree with the actual parse on a big-endian host. The bounds checks (`size - off > 4`, the `len` comparisons, `size < kPacketHeaderSize`) are untouched.

Nothing outside this file should need edits for the channel's sake. The `<cstring>` include stays because payload bytes are still copied with `memcpy`. The new include of the little-endian header has to come along. Other modules making the same move are handled in their own files.

A test should pin the exact byte layout, not just a round trip, since a round trip passes even with host-order encoding. Building a packet with a known `seq` such as 0x0102 should put 0x02 then 0x01 at offset 0. Likewise `bits` should appear least-significant byte first at offset 4, and the count at offset 8. A split message's fragments should carry group, index and count little-endian at 0, 2 and 4. Receiving a hand-built little-endian packet should yield the expected messages and acks. Existing channel tests should still pass unchanged, which confirms little-endian hosts see identical bytes.